When the wizard window is dragged to a monitor with a different DPI, its pictures stay the size they were made at. The banner no longer fills its control, and the title-bar and taskbar icons keep the system's size. The information and warning icons on the message line and the firmware status icon keep the old size too, although the controls and font are rescaled. The window should look right on every monitor it is moved to, without reopening it, and repeated moves should not leak GDI objects or ever show a freed icon.

Right now the wizard builds its pictures once, in OnInitDialog. FitBanner loads IDB_BANNER and stretches it into a bitmap the size of the banner control's client rect. It returns early when the source already has exactly that size, and then m_hBanner is never set. The window icons are loaded at GetSystemMetrics(SM_CXICON) and SM_CXSMICON, which are system-DPI sizes, not the window's. The stock information and warning icons come from LoadIconMetric with LIM_LARGE, so they are also the system's size. Everything is cached in members and never rebuilt. No one handles WM_DPICHANGED, so after a move to another monitor the dialog manager rescales the controls and font, but every bitmap and icon stays stale.

I'll catch WM_DPICHANGED and return FALSE so the default processing still runs. The controls are only resized after that handler returns, so fitting the banner inside it would measure the old rect. Instead I post a private WM_APP_DPI_CHANGED to m_hDlg and do the work in OnDpiChanged when that message arrives, once the layout has settled. I'd rather not take over the resizing myself with the suggested rect. The dialog manager already scales the template correctly, and I only need to follow it.

OnDpiChanged refits the banner, reloads the window icons, reloads the page icons and relayouts the status bar. The window icons move into LoadWindowIcons, which uses ScaleForDpi(32) and ScaleForDpi(16) so they follow the window's own DPI. OnInitDialog calls the same function. In FitBanner the equal-size shortcut has to go. After a round trip back to the original DPI the source matches the control again, and skipping would leave the control showing the bitmap stretched for the other monitor. So the function always builds a fresh fitted bitmap and hands it to the control with STM_SETIMAGE. Only then does it delete the previous m_hBanner and keep the new one.

The ordering rule is the main edge case. No control may ever hold a handle that has already been destroyed. So each new icon or bitmap is installed first, and the old one is freed afterwards. For the icon controls I copy the four cached handles into a local array and null the members, so SetControlIcon loads them again. I then re-apply the last shown state and destroy the old copies with DestroyIconIf, which I expect to tolerate null. To re-apply that state I need to know what each control showed. So SetControlIcon records it into new m_msgIcon and m_fwIcon members, which start as EViewIcon::None. That should probably clear the control rather than fail; it needs a look.

Stock icons at LIM_LARGE ignore the window DPI, so I'll load them at ScaleForDpi(32) through LoadIconWithScaleDown. That export is missing from some import libraries, so I'll look it up in comctl32 with GetProcAddress. If the lookup fails or the call fails, I fall back to LoadIconMetric at the large size. The firmware icons already use ScaleForDpi(SMALL_ICON_SIZE), so clearing their cache is enough for them.

A test should move the window between monitors of different DPI and check a few things. The banner bitmap must match the control's client size on each move, including after moving back to the starting monitor. The window and page icons must have the scaled dimensions, and the message and firmware icons must still show what they showed before. The GDI and USER object counts must stay flat over many back-and-forth moves. A quick check at a single DPI should confirm that startup looks unchanged.